The Honeycomb test for ways that depend on the ledger cell and the way in still uses bare numbers. Cell lookups use 658, 662, 666 and 667, erased exits use 749 and 747, and one assigned destination is 655. The test should use the same named place and word constants that the rest of the test already uses. That way a reader can see which direction and which cell each step means, and a change of numbering can't quietly break it.

Right now `WaysThatDependOnTheLedgerCellAndTheWayIn` mixes styles. It calls `exits(PLACE_HONEYCOMB_658, …)` and sets `at_666[WORD_EAST] = PLACE_HONEYCOMB_657`. But it builds the expected maps from `CELLS.at(658)` and friends, erases keys 749 and 747, and writes `at_667[747] = 655`. The surrounding code already treats 749 as `WORD_SOUTH` and 747 as `WORD_EAST`: the streambed code now says `direction(WORD_SOUTH)` for what used to be 749, and the gatehouse and hoard rows replace 747 with `WORD_EAST`. The numbered cells have matching `PLACE_HONEYCOMB_*` names. So the fix is a pure rename to the existing constants. I won't add new ones or change what the test expects.

The one thing to check is that each constant really has the value it replaces. `PLACE_HONEYCOMB_658` must be 658, `WORD_SOUTH` 749, `WORD_EAST` 747, and `PLACE_HONEYCOMB_655` 655. Then the assertions compare exactly the same maps as before. The test should still pin down the same behaviour. With the ledger cell visited, 658 loses its south exit and 662 its east exit. Arriving at 666 from 665 sends east to 657. Arriving at 667 from 666 sends east to 655.